Several test files are out of step with the project's formatting conventions. Includes are not in alphabetical order: "model/DefaultMix.h" comes after "model/InitData.h", and the "pages/output" headers come before the "pages/input" ones. Some calls are wrapped by hand in ways the formatter would not produce. The tests should be brought back to the formatter's canonical output so that later edits produce clean, behaviour-free noise-free diffs.

In this test file the include block has drifted from sorted order. "model/DefaultMix.h" sits after "model/InitData.h" and "model/KTV_Data.h", and the two "pages/output" headers sit ahead of the "pages/input" group. In the preset-loading test, the QTest::mouseClick call on the preset menu button is split over two lines even though it probably fits within the configured column limit. The other test files have a different issue: calls such as the log.Count call in NameGroups and the EXPECT_TRUE(SamePresetRecords(...)) check, whose line exceeds the limit, have not been wrapped the way the formatter would.

I plan to apply the project's formatter output rather than adjust these spots by hand, so that a later run of the tool leaves them alone. That means sorting includes within each block, joining the mouseClick call onto a single line, and breaking the overlong calls after their opening parenthesis. None of this changes behaviour. The existing tests, including LoadPresetFileWithNoDeviceLoadsPagesAndName and SaveAllPresetsWritesTheDevicesPresets, should still compile and pass exactly as before, and no new test is needed.